Every shape's Draw routine (circle, rectangle, symbol, sine, Bézier, polygon, image) repeats the same boilerplate. Each one saves the pen and brush, pushes graphics state, picks the ghost or normal pen and brush, sets up the translate/rotate transform, and later undoes all of it by hand. The copies have already drifted: some set pen and brush on the DC, others on the graphics context, and the transforms are built differently. Shape drawing should share a single, consistent setup-and-restore behaviour. A shape must never leave the DC's pen, brush or transform changed, whatever it draws.

In TDataCercle::Draw today I save the DC's pen and brush and call gc->PushState(). For DRAW_GHOST I select GhostPen/GhostBrush, falling back to a blue pen and a transparent brush; otherwise I select the shape's own pen and brush. Then I build a matrix translated to Centre() and rotated by -angle/kDegreesPerRadian. At the end I pop the state and restore the pen and brush. Every early return has to remember this teardown. The rectangle, image and symbol shapes do the same on the DC. Sine, Bézier and polygon set the pen and brush on the gc and transform it directly, and the symbol and polygon versions rotate about a reference point. I want one RAII scope object in a model header, replacing the include of canvas/drawing_resources.h. Its constructor picks the pen and brush, with an option for selecting them on the context. A Place(x, y, angle, pivot) call handles the transform, and the destructor restores everything.

For the circle, Place(centre.x, centre.y, angle) has to match the old matrix: translate, then rotate only when the angle is nonzero. I still need gc for the arc path, so it stays. The polygon rotates only when an angle is set, so it needs an explicit state push. Tests should check that the pen, brush and transform are unchanged after Draw in both normal and ghost mode. They should also confirm that rotated output matches what it was before.